On the Predict Results page the keyboard gets stuck in the match grid. Tab walks from cell to cell instead of moving on to the Set Date and Set Score buttons, so keyboard users cannot reach them. Space ticks a match only when the cursor stands in the narrow tick column, and that column is an awkward place to stand. I want Tab to leave the grid, the arrow keys to move within it, and Space to tick the current row from any cell. The cursor should never rest on the tick column. The grid should also tell users which keys it answers to.

Right now `sgPredict` is built with `setTabKeyNavigation(true)`, so Tab and Shift+Tab are spent moving between cells and focus never leaves the table. In `eventFilter`, Space reaches `ToggleTick` only when `column == kTickColumn`. A user working in the date or score columns has to move over to the tick column first. That column exists to be clicked, so standing on it is clumsy, and the spin button placed by `PlaceSpinButton` has nothing useful to do there.

I'll turn tab key navigation off, so Tab behaves as it does everywhere else on the page. Inside the grid, the arrows are enough. Space will toggle the row whenever `currentIndex()` is valid, whatever the column. That check matters: with no current cell, the row would be meaningless. To keep the cursor off the tick column, I'll add a slot on the selection model's `currentChanged`. When the new current index is in `kTickColumn`, it moves the cursor to `kDateColumn` on the same row. I'll connect it before the `PlaceSpinButton` connection, so the spin button ends up placed for the corrected cell. The inner `setCurrentIndex` fires `currentChanged` again. On that pass the slot does nothing, because the column is no longer the tick column, so it cannot loop. Pressing Left from the date column probably just bounces back, which acts as a wall. I still need to check that a mouse click in the tick column ticks the row before the cursor is moved, so clicking keeps working. I'll also add a tooltip on the grid naming Space, + and -, and Enter, since none of these keys are visible anywhere.

Tests should confirm several things. Tab from the grid moves focus out of it. Space on a score or date cell toggles that row's tick. Setting the current index to the tick column leaves it on the date column of the same row. A click on a tick cell still toggles it. Space with no current index does nothing.